The main window builds every calculator's widgets when it starts: the expression box, the quick-input buttons, all four weight rows with their type list, and the unit-weight label. All of them are wired into one window class and one event filter, even though most sessions use only one calculator. The window should be a frame around self-contained calculator panels, and start-up should build only the expression view. The weight rows should appear on first use. Keyboard focus should move along each row in visual order for every type. This keeps the window class manageable and start-up light.

Right now `buildPanel` builds everything itself. It creates `LabBDS` and the editable `CombKJSR` with its history and event filters, and the four `LabSM`/`CombSR` pairs with their presets and hidden state. It also creates `CombLeiXing`, the `PicBDSCmd` strip with `CmdZT`, `CmdQK` and the five `CmdHanShu` buttons, and `LabDanZhong`. It pushes all of them into `inputRow` and `resultRow` next to `CmdOK`, `CmdEnd` and the result widgets. The weight rows are built at start-up even when they stay hidden, and `FrmMain` carries the slots and the `eventFilter` for both calculators.

I want the expression side in its own object, built with the window from the prompts, the number font and `PicMain`. The weight side goes into a separate panel that takes the catalogue and prompts and is created only when a weight type is first chosen. I could give each panel its own complete row layout, but then the shared commands and the result would need duplicating or reparenting, and their alignment would drift. Instead the window keeps owning the two rows. Each row ends with the stretch, then `CmdOK`/`CmdEnd` in one and `LabJieGuo`, `TxtJieGuo` and `CmdFZ` in the other. A panel inserts its own widgets at the front of both rows through a `placeIn` call. I keep pointers to both rows in `m_inputRow` and `m_lowerRow`, because the weight panel has to be placed into the same rows later, after construction has finished.

Tab order is the subtle edge. The expression panel's widgets now exist before `CmdOK` is created, so the default focus chain would run from the expression box through the quick buttons and only then reach the commands. I set the order explicitly: expression box, then `CmdOK`, then `CmdEnd`, with the quick buttons after that. The weight panel lays out its row widgets in its own inner layout with the same spacing of 4, so the boxes sit where they sat before. Its focus order still needs checking per type, because which `LabSM`/`CombSR` pairs are visible depends on the type.

Other pieces have to move with this. The `twips` helper leaves this file's anonymous namespace for a shared window-helpers header, since the weight panel needs it too; `applyStartupLayout` still uses it for the window size and `PicMain`'s minimum height. The `PicBDSCmd->setContentsMargins` call in `applyStartupLayout` goes away, because that widget now belongs to the panel. The `using namespace FrmMainText` in `buildPanel` is no longer needed, because the remaining captions are qualified. `indexed` probably stays, since other builders likely use it; that needs a look.

In the header, `SelectionSplitText` moves to the expression panel's header. `FrmMain` drops its `eventFilter` and the `CombKJSR_*`, `CmdHanShu_Click`, `CmdZT_Click` and `CmdQK_Click` slots. It gains `connectExpressionPanel` to wire the panel's signals to the calculate command. `UnitWeight` and `SelectionSplit` become out-of-line, because the weight panel may not exist yet and the split now lives in the expression panel. The object names such as `CombSR(0)`, `LabSM(3)` and `CmdHanShu(4)` must stay the same so that existing lookups still work.

The start-up test should now assert that no `CombSR(0)` and no `PicSet` exist right after start. It should also check that `CmdHanShu(4)` is still found with its `Atn( ▇ )` tooltip. A data-driven tab-order test should walk the focus chain for several types and compare it with the visual order of the rows. It should take into account that 确定 and 复制 are disabled while the box is empty and so take no focus.